The controls-and-sound dialog only speaks Japanese. Every caption, group title, hint, button and warning in it is fixed Japanese text, so a player who cannot read Japanese cannot find their way around it, and there is no way to pick the interface language at all. The dialog's text should be translatable like the rest of the desktop windows. The dialog should also let the player choose the language: follow the system, Japanese, or English. Each language should be listed in its own name, so a player can spot theirs without reading the other one.

Right now FrmControls builds every other fixed visible string with QStringLiteral. That covers the window title, the key, pad, sound and window group boxes, the KeyBox prompts, the mute and window checkboxes, the long hint line, the Refused note, and the reset and cancel buttons. The per-action captions in kActionCaptions are plain UTF-8 literals that are turned into text with QString::fromUtf8. None of this passes through Qt's translation machinery, so installing a translator would change nothing here. The dialog also has no control for the language preference.

For the strings written inline, I switch each one to tr(). The source text stays the Japanese the windows already speak, and the translation files map it onward. kActionCaptions is a constexpr array read later in a loop, so tr() cannot go into the array itself. Instead I mark each entry with QT_TRANSLATE_NOOP so lupdate extracts it, and call tr() on the entry when the QLabel is built. The context in the marker has to match the one tr() uses at runtime. For a class inside the pelaryn namespace that is "pelaryn::FrmControls", so I write that out in full. The other dialogs are getting the same treatment, and FrmRanking's column captions use the same pattern. I leave the "OK" button and the kActionObjects object names alone: object names are not user text, and "OK" reads the same in both languages.

The language choice goes into the window group, next to the pause and flash options, as a QComboBox named cboLanguage with a label beside it. Each item carries a LanguageChoice value as item data rather than relying on its row. Only the "follow the system" entry is translated. "日本語" and "English" stay untranslated on purpose, so each language always appears in its own script; a comment says why, so nobody later wraps them in tr(). When the selection changes, the combo writes the choice into edited_.Language, the same way the checkboxes write into edited_.

Show() has to reflect edited_.Language back into the combo. I look the value up with findData and hold a QSignalBlocker while setting the index. Without the blocker, refreshing the view would fire currentIndexChanged and write the value straight back. Worse, if findData ever returned -1, the combo would clear and the handler would read an invalid itemData, whose toInt() yields 0, quietly turning an unknown value into whichever choice is 0. With the signal blocked, an unexpected value only leaves the combo blank and does not change the preference.

Other places still need a look. Preferences needs the Language field and must persist it, and something at startup probably has to load the matching translator. Whether a change made here takes effect at once or only after restart depends on that code, not on this dialog. The .ts files need the new source strings, including the context-qualified captions.

A test should check several things. cboLanguage exists with three entries whose data are System, Japanese and English, in that order. Opening the dialog with each stored choice selects the matching entry, and doing so leaves edited_ untouched. Picking an entry updates the edited preference. The default and cancel paths should treat the language like the other fields, which the existing tests for those buttons can probably be extended to cover.